The Frontend interface still uses bare integers for the run's stop state, the password prompt's purpose and the next-volume answer. Readers have to remember what 0, 1 and 2 mean. These should become named, type-checked values. Every implementer, including this fuzz harness, then has to be updated to match.

This fuzz harness derives its FuzzFrontend from Frontend. Its overrides take `ask_password(int, ...)`, return `int` from `ask_next_volume` (always 0, meaning cancel), and before each input it resets `fuzz_frontend.stop_state = 0`. The Frontend header is moving to a scoped enum for the stop state (running, cancelled, closed). It is also moving to a scoped enum for the password purpose (file data or archive headers) and to a bool for `ask_next_volume`. Once that happens, these overrides no longer match the base signatures. `override` turns that into a compile error, and assigning 0 to an enum class member fails too.

So I change the harness in step with the header. `ask_password` takes `PasswordFor`. `ask_next_volume` returns `bool` and gives `false`, which keeps the same "cancel" meaning 0 had. The per-input reset uses `StopState::kRunning`. I use the enum rather than a cast from 0 so that it reads correctly, even though kRunning is 0. The other fuzz harnesses and the terminal front end need the same edits. No behaviour changes, so it is enough that the fuzzer builds and still runs each input from a running state.